The simulated logger's live stream is too tidy to test the host against. While sampling, it sends one clean mux packet per interval, on a fixed one-second clock, from the logger alone. A real line is messier. Several sender units share it, including the time unit. The packet rate follows the setup's analog rate. Sequence numbers skip, packets repeat, some records are empty, and now and then an unknown unit appears. I want the simulator able to reproduce all of that, from options and the command line. I also want a record of exactly which mux packets went out, so tests and people can compare it with what the host decoded.

Today the simulator's live stream lives partly inside the Sampling state and partly in the simulator itself. Sampling holds an InstrumentSource and a tick counter, and the simulator holds a single 256-entry sequence array, m_sequence. sendMuxInterval(now) runs on a streamInterval that defaults to 1000 ms. Nothing models more than one sender, and nothing models the faults a real line shows. Nothing keeps a log of what was streamed either, so a test can only infer what was sent by decoding the line afterwards.

I'll move the stream-generation concerns into a separate sim::LiveStream, declared in live_stream.h. It owns the sources, the per-unit sequencing and the StreamFaults: gapEvery, gapLength, duplicateEvery, emptyEvery, strayUnit and strayEvery. The simulator keeps only an m_stream member. I could have added these counters next to m_sequence in the simulator and the tick in Sampling, but the faults are per unit and interact with sequencing. Keeping them out of the simulator's locking and I/O code makes them testable on their own. Sampling then shrinks to the recorder, the start time and the per-section interval sizes. The recorder still has to receive what was streamed, so the run stays made of the streamed packets.

For options, StreamFaults goes into Kr8SimFaults next to silent and falseMuxHeader. streamInterval now defaults to 0, meaning "follow the setup's analog rate". A new streamIntervalLocked() resolves that. sendMuxInterval then takes the interval it was computed for. InstrumentSource::next gains an analogScans argument so a shorter interval produces proportionally fewer scans, falling back to setupAnalogRate when it is zero. streamUnits lists units 0 to 4, with 0 the time unit. When empty, the logger streams alone under its logger ID, which keeps today's single-sender behaviour as the default. While I'm splitting periodic(), I'll pull the stream and upload work into streamPeriodicLocked and uploadPeriodicLocked, and the clock and wake handling into setLoggerClockLocked and wakeIfDueLocked. That keeps periodic() readable.

For the log, each packet becomes a SentMuxPacket carrying its unit, bytes and a duplicate flag. Packets are gathered into m_pendingSent under the lock, then moved to m_sent and handed to sentSink outside the lock. That follows the same rule logSink already obeys: called from the simulator's thread, never under its lock. sentMuxPackets() and clearSentMuxPackets() expose the log. logLimit now bounds the sent log as well as the received one, still with 0 keeping everything. One edge matters here. The log must hold what actually went out. Bytes dropped by a full backlog, a silent or garbling line, or an absent host must not be listed, so the entry has to be made at the point of sending, not at generation. Duplicates are real sends and are listed.

The CLI needs --stream-interval, --stream-units, --sent-log and the fault flags. Unit lists reject values outside 0..4 and empty items, and collapse repeated units. A stray unit has to be 5..255 so it can't collide with a real one. A gap length of 0 is rejected.

Tests should pin three things. First, with several units and every fault on, the mux packets on the line match the sent log exactly, in order. Second, each unit produced at least one duplicate. Third, no bytes were dropped. The CLI parse cases cover the new flags, including the rejections.